The glow editor writes glow changes straight into the working copy of the .opt file. If another program has rewritten that file since the editor last read or wrote it, the editor's writes land on data it never read. When that happens, "copy to all glows" should leave every glow as it was. The glow editing tests need to keep working under this check.

The test fixture writes the original bytes to the project directory and loads them with TheReader.ReadOpt(Path) directly. The app's open path is moving to ReadWorkingCopy(), which probably records the file's identity so later writes can be checked against it. If the fixture keeps calling the reader on its own, no identity is recorded. Then CopyToAllGlows, which now calls CheckWorkingCopy before the first glow changes, would either have nothing to compare against or would not match what the app does. So the fixture should load the file the same way OpenOptClick does and include working_copy.h in place of opt_file_io.h.

Patch is the other problem. It rewrites bytes in place, probably to set up read or write failures, and that changes the file's last write time. If the identity check looks at that time, every patched test would hit the "changed by another program" path and not the failure it meant to test. I will save the time from std::filesystem::last_write_time before the write, scope the fstream so it closes and flushes first, and then restore the saved time. Tests should pin down that a patched file still passes the check. A separate test should confirm that a real outside change leaves all glows unchanged.